When many small files are synchronised, a noticeable share of the time goes to the comparison list redrawing as removed rows are published to the views. Updates should come less often during a run so copying is faster, while the user still sees progress.

ListBatch holds a run's changes to the ComparisonList away from the views and publishes them at the run's yields once kEvery, now 50 ms, has passed on the coarse clock. It also publishes on every way out. A publication of removed rows makes the view lay itself out and repaint everything it shows, wherever those rows were. That costs about half a millisecond, which came to roughly 3 % of a synchronisation of small files. The per-row work is small enough that this fixed repaint cost dominates. I could try to make the view repaint only the affected area, but the relayout comes from the view, not from the batch. So I am raising kEvery to 200 ms and leaving the mechanism alone. The progress bar still moves in between, so the list lagging a little is acceptable.

The coarse clock's resolution matters less at the longer interval. The final publication on leaving the batch stays as it is, so short runs end with a correct list. I am rewriting the class comment to give this reason. A test should check two things. A run that yields repeatedly within 200 ms publishes only at the end. One that yields after 200 ms has passed publishes at that yield.